The attribute-description test in the state machine tests spells out "no function sets this attribute" as the bare number 96 in several table rows. These rows include GL_MAP1_GRID_DOMAIN, GL_NAME_STACK_DEPTH, GL_ALIASED_POINT_SIZE_RANGE, glGetError and GL_MAX_PIXEL_MAP_TABLE. That number is only correct while there are 95 supported functions. When a function is added, the sentinel moves, and these expectations either break or stop testing what they claim to test. The test should state the "no function" expectation in a way that follows the sentinel as the function count changes.

The test AttributesDescribeThemselvesWithTheirConstants walks a table of attributes. For each one it checks the name, size, query enum, storage type, group text and the id of the OpenGL function that sets it. Most rows carry a real function id, such as 1 for GL_CURRENT_COLOR and 7 for GL_MATRIX_MODE. The attributes that have no setter use the literal 96. That is GL_MAP1_GRID_DOMAIN, GL_NAME_STACK_DEPTH, GL_ALIASED_POINT_SIZE_RANGE, the glGetError pseudo-attribute and GL_MAX_PIXEL_MAP_TABLE.

The header defines the sentinel as NoOpenGLFunction = OpenGLFunctionCount + 1, with OpenGLFunctionCount at 95 today. So 96 is correct now, but only by coincidence with the current count. The sentinel is designed to move as functions are added: it stays one past the first id no function has. A hard-coded 96 in the test will fail after the next function is added. Worse, 96 could one day be a real function's id, and then these rows would assert that a setter-less attribute is set by some unrelated function. The header comment has the same problem in prose, since it says "0 to 94" and "96 means no function" as if those were fixed. I'll reword it to be in terms of OpenGLFunctionCount and NoOpenGLFunction, keeping the current numbers only as an example.

The fix is to use NoOpenGLFunction in those five rows. I could write OpenGLFunctionCount + 1 inline, but that repeats the header's definition inside the test. If the sentinel rule ever changed, the test would silently disagree. The named constant says what the row means, "no setter", rather than how the value is derived. The real function ids like 1, 7, 27 and 62 stay as literals. They identify specific functions and should not move when functions are appended at the end. If an insertion in the middle renumbers them, the test should notice.

Edge cases: I need to make sure I replace only the rows whose meaning is "no function", not a row whose setter happens to have a large id. Among the rows I'm touching, every 96 is the sentinel, since 96 exceeds the highest valid id of 94. Rows with a query enum of 0, such as glGetError, equation(GL_CLIP_PLANE2) or glGetPolygonStipple, are a separate matter. Only glGetError lacks a setter, so only it changes. The table's setter column must be able to hold the enum value. NoOpenGLFunction is an unnamed enum constant and converts to int, so that should be fine, though it's worth confirming the field's type when I edit.

I'll also extend the comment above the test to say that rows with no setter expect NoOpenGLFunction, so the next person adding a row knows not to type a number. Other tests or callers that compare against 96 directly probably deserve a search too. I'll grep for the literal in the test sources and in any code that checks the setter id. The header comment update lives in the other file alongside this one.

What the test should pin down is unchanged in spirit. Each listed attribute reports its constants, and attributes nothing sets report exactly the sentinel the header defines, whatever its current value. After the change, adding a function should bump OpenGLFunctionCount and leave this test passing without edits to the five rows. A wrong setter assignment, like giving one of them a real id, still fails.